The demo game writer can only lay down a static copy of the test fixture game, so nobody can watch the demo play itself or check that it runs to its end unattended. I want an optional way to write a demo that plays itself through, with the plain mode kept as it is.

Today write_demo_game takes exactly one argument, the folder. It fills a FixtureGameOptions with language 1 and gameNumber 41200 and calls WriteFixtureGame from the test fixtures. The demo therefore borrows test scaffolding, and it has no way to ask for a self-playing run. I am moving it onto its own DemoGame header with WriteDemoGame and DemoGameOptions. I am probably folding the language and data-format choices into the demo's defaults, but that still needs a look. The tool gains an optional leading "--autopilot". I prefer a single recognised first argument to real option parsing, because there is only one switch. The check is exact: with three arguments and argv[1] equal to "--autopilot", the folder moves to index 2. Otherwise the argument count must be folder + 1, and anything else prints the updated usage and returns 2. One edge case is that a folder literally named "--autopilot" given alone is still treated as a folder, which is acceptable. The error message has to use argv[folder].

The game program test should pin down the autopilot end to end. It writes the demo with autopilot on, links the game binary into the folder and forces the software renderer. It then waits within a deadline for the game to exit normally. After that it checks that Save/SaveData01.sav exists, that there is no Game_ErrorLog.txt, and that the final memory dump reports zero allocations.